Texts of up to 282 characters, using codes 20 to 255 and the tab, come back unchanged after scrambling and unscrambling. Longer ones, up to 300 characters, are not promised to survive. They should come back whole as well, with a tab read back as a space.

Today `inDomain` refuses anything over 282 characters, so the fuzz harness only checks that `decpw(line)` matches the input, with tabs turned into spaces, up to that length. The extra `input.size() <= 300` test next to it never matters, because `inDomain` has already capped the size lower. The codec change that lets longer texts through probably lives elsewhere: carrying the text pair by pair, with a shorter prefix for a longer text. I still need to check that it keeps `back.toUtf8().size()` within `codec::kMaxLongBytes` and still satisfies `wellScrambled`, since the harness keeps asserting both.

Rather than keeping two separate limits, I am raising the single bound in `inDomain` to 300 and dropping the redundant size test. Then the domain comment and the checked condition say the same thing. The comment also has to stop saying the text is "always carried whole". The fuzzer should now pin down that exactly 300 characters round-trip and 301 fall outside the domain. It should also cover tabs anywhere in the text and the edge codes 20 and 255, especially near the new length limit.